When the app starts, it reopens the saved session and its chat. If that chat crashes the app while it is first drawn, every later start reopens the same chat and crashes again. The user cannot get back in without deleting files by hand. The next start after such a crash should still restore the session but leave that chat closed.

There is a related gap. When a broken settings or session file is moved aside, the user is never told. That warning should appear in the app's own log and the log file.

Today the App constructor loads the saved session, and if `restorable(saved)` holds, it sends `worker::cmd::RestoreSession` with the state alone. The worker has no way to know that the last run died while showing the restored chat, so it reopens that chat every time. I want to keep a marker that stands while a restored chat is first drawn, and keep a guard member on App that reads it. The guard is built from `AppOptions::restored_chat_marker` when given, so tests can point it at a temporary path; otherwise it uses a default beside the saved session. Its `previous_run_died()` result goes into `RestoreSession` as a second field. The worker then activates the agent with `open_chat` false, which clears `chat_id` and the messages.

I keep the restore itself, and drop only the chat. Dropping the whole session on a crash would throw away credentials for no reason. The guard member is built in the initializer list, whatever its place among the members, so it is ready before the constructor body reads it. That constructor ordering needs no check.

For the moved-aside warnings, I register a sink with `small_file::set_warning_sink` that holds a `weak_ptr` to the shared cell. If the cell is gone, the app is torn down and the log can't take it, so the sink falls back to `logger::write_log` directly. Holding a strong reference would keep the state alive. Tests should pin down that a marker left over from a crash gives a restore without the chat. A clean run should restore the chat as before. After the app is destroyed, the sink should still log rather than crash.